The RLE-compressed bitmap check indexes the byte string with a 64-bit position. Builds for 32-bit targets such as the browser build warn or fail on the implicit narrowing. The check should compile cleanly there and behave exactly as it does on 64-bit builds.

In BitmapDataComplete the RLE walk keeps its cursor `at` as a uint64_t, starting from `start` and stepping by two. It reads `b[at]` and `b[at + 1]` straight from the std::string. On a 32-bit target size_t is 32 bits, so each subscript narrows silently. With strict warnings that is a diagnostic, the same one the neighbouring byte reader and replay decoder are being cleaned of. The loop condition `at + 1 < b.size()` already keeps both indices below the string's size, and that size fits a size_t. So an explicit static_cast<std::size_t> at the two reads is exact and loses nothing.

I could switch `at` itself to size_t. But `start` probably comes from 64-bit header arithmetic, and keeping the cursor 64-bit leaves the comparison against it and the bounds logic untouched. A test should pin that RLE8 and RLE4 data with and without an end-of-bitmap mark still give the same verdict on a 32-bit build.